The single-run calculation warns on stderr when the heat pump is undersized, but the comparison mode is silent about it. The comparison should give the same warning for each compared wall's season, naming the wall. The pointer to the sizing command should read the same in both modes.

Today modo_calcolo builds the "Per la taglia adatta: quintaro-batch --dimensiona --parete … --provincia …." pointer inline from c->sintesi and passes it to avviso_sottodimensionata. The comparison mode already collects each column's EsitoStagione to print node-model warnings. It never builds a Sintesi for those seasons, so an undersized heat pump goes unmentioned. I move the pointer text into a shared rimando_dimensiona(const Sintesi&) so both modes use the same sentence. modo_calcolo then only calls it.

For the comparison, sintesi_calcolo needs splitting into sintesi_stagione, which works from an EsitoStagione plus a base Calcolo. The dispersion and the heat pump power then come from the season's own kappa and rapporto_pdc, not from the base's wall. A refused season, or one with an out-of-range province, gives an invalid summary and no warning. The test should check three things. A study's warning matches a run's, prefixed "parete N: ". A pump that covers the room yields nothing. An empty EsitoStagione is silent.